Several helpers that are only ever used inside one source file carry the `btree_` prefix that marks the library's shared entry points. Some, such as the routine that drops an emptied leaf from the tree, are also declared in the shared header and have external linkage. This makes it hard to tell which functions other files rely on and which are private detail. The file-private helpers should be private in linkage and name, and the shared header should declare only what crosses file boundaries. Behaviour must not change.

In the deletion file, the anonymous namespace already holds `btree_cursor_on_delete`, `btree_unlink_page` and `btree_remove_key`. They have internal linkage, but their names look like library entry points. `btree_remove_page` is worse. It is defined at file scope after `btree_delete_leaf_entry`, so it is externally visible, and probably declared in the shared header. Its only callers I know of are `btree_remove_key` and `remove_at_cursor`, which both sit in the anonymous namespace. The other files have the same pattern: `btree_get_fd`, the `btree_fail_op` overloads, `btree_create_root`, `btree_open`, and the sequence helpers.

I will drop the prefix from the file-local helpers, giving `cursor_on_delete`, `unlink_page` and `remove_key`. I will also move the page-removal routine into the anonymous namespace as `remove_page`. Without a header declaration it has to be defined before its first use. `fetch_path_page` and `unlink_page` come before `walk_to` and `remove_key`, so it fits right after them. It calls `memo_forget`, `stack_pop`, `fetch_path_page`, `chain_delete`, `btree_close_up_entry`, `pg_init`, `unlink_page` and `page_free`, and all of these are visible at that point. The header comment it loses goes on the definition. That comment says it releases every page it touches, turns the root back into an empty leaf when the tree empties, and returns 0 or -1 with errno (EINVAL for damage).

I could keep the functions external and only rename them, or mark them `static`. The file already uses an anonymous namespace for its private helpers, so I follow that. The body of the page-removal routine stays exactly the same. Only the calls to `unlink_page` change name. All three call sites move to the new name: the early return under `TREE_NODUPS` when the leaf empties, the loop in `remove_key` that continues after removing a page, and `remove_at_cursor`.

The risks are in linkage and naming. If any other file still calls `btree_remove_page`, `btree_cursor_on_delete` or `btree_unlink_page`, it will stop linking, so I need to search the project and remove the header declarations. The short names must not clash with names declared in headers this file includes. For example, an unqualified `remove_page` or `unlink_page` could become ambiguous against a header function with the same name and signature, so that needs a look. The `fail_op` overloads differ only by parameter list, so they still resolve as they do now once renamed.

Other parts follow the same pattern. In the open/close file I rename the descriptor and fail-op helpers and define creation of an empty file's root as a file-local function. In the sequence file the placement and stepping helpers leave the header. The header loses the declarations of `btree_open`, `btree_create_root`, `btree_write_meta`, `btree_sync_tree` and the sequence positioning helpers. Anything still referenced from another file has to keep its declaration, so I need to check each removal against its callers.

Since behaviour should not change, the existing deletion tests should pass untouched. The cases that matter cover the page-removal path. One deletes the last record on a non-root leaf. One deletes enough records that parents empty out and unlink in turn. One empties the whole tree so the root becomes an empty leaf again. One removes a parent entry whose key is a big key. One deletes at a cursor that then moves to a neighbour or parks its saved key. A symbol check on the built library could also confirm that the helpers are no longer exported.